When several tracked views measure camera motion on the same frame, each one picks its own textured background patches from scratch. It builds the texture map, searches every cell and cuts out the grey patches, all to arrive at the same places the others found. That work repeats for every view and shows up whenever references are retaken. I want the textured patches of a frame picked once and shared by every view that measures on it. Each view should still skip the patches its own object may cover. Results must stay exactly as they are now.

Today `CameraMotion::takeReference` does everything in one pass. It lays a grid of cells over the picture, inside `border()`, and tries a patch in each cell. Where a patch has no corners, it builds `textureMap` (once per call) and moves the place to the most textured spot of the cell, blanking a circle around places already taken. Along the way it decides usability, which means having corners and not lying `underObject` of this view's object. It writes straight into `m_places` and `m_reference`. `patchArea`, `patchAt` and `mostTexturedIn` are private members, but they only read `this` for `border()`. Every `CameraMotion` therefore repeats the whole search on a frame another view has already searched.

Most of this work depends only on the frame, the patch count and the border. Only the object test is per view. So I split it. A free function, `texturedPatches(frame, count, border)`, returns the places and the grey patches, with an empty Mat where a patch is flat. A small `CameraFrame` wraps the pixels and lazily caches that result in a mutable optional. `takeReference` then takes a `CameraFrame`, copies the places, and blanks the patches that lie under its own object. The helpers move into the anonymous namespace, and `mostTexturedIn` takes `border` as a parameter. I prefer this to caching inside `CameraMotion` or passing a precomputed texture map around. The frame is the thing the views share, so it is the natural owner.

Results must not drift. In the old code, `m_places` received every place, including the unusable ones, and `takenNear` blanked all of them. The shared version keeps that, because all places go into the list. Dropping the object test from the search does not change which places are chosen, since that test only decided whether a patch was stored. Applying it afterwards per index gives the same `m_reference` as before. `m_slid` and `m_failures` are still reset.

The cache is keyed on count and border. A view with a different `m_patches` or `m_reach` recomputes and replaces the cached result. That costs time but gives correct results, and views sharing settings get the benefit. The patches are cv::Mat headers shared between views, so I need to check that nothing writes into a reference patch in place. The mutable cache is also probably not fit for views measuring the same `CameraFrame` from different threads, which needs a look at the callers. `CameraFrame` keeps only a header, so pixels the caller merely wraps, which OpenCV does not count, must outlive it. The size guard in `measure` still runs before any patch is taken.

Callers need updating. `measure` gains an overload on `CameraFrame`, and the `cv::Mat` version wraps its frame in a temporary, so existing callers keep working without sharing. The tracker's `next` and `follow` should take the grey frame as a `CameraFrame`, so every view on one decoded frame reuses the patches. Other callers of the old `takeReference` or `measure` signatures probably need a look too.

Tests should pin three things. First, `measure` through a `CameraFrame` gives the same shifts as through a plain Mat over a panned sequence. Second, two `CameraMotion` instances with the same settings but objects in different places, measuring on one `CameraFrame`, each give the same result they would alone, and in particular neither sees the other's object exclusion. Third, asking for patches with a different count or border returns places matching that request rather than the stale cached ones.